If the ad blocker crashes and something else later listens on the proxy's port, the start-up check leaves everything alone, including the UDP 443 (QUIC) drop rule from the dead run. That block then stays in place after the crash. It should be cleaned up anyway, while proxy settings that point at a live listener stay as they are.

Today cleanup_stale_proxy returns early when something_listens finds a listener at the proxy's address. The assumption is that another running instance owns the settings. Only when nothing answers does it call system.reset, which restores the proxy settings and removes the QUIC block together. That assumption holds for the proxy settings, since they lead to something that works. It does not hold for the QUIC block. Only this program makes that block, and only one instance runs at a time, so a block found at start-up must come from a crashed run, whatever now owns the port.

The fix is to split off the drop-rule half of reset as a new AdblockSystem method, remove_stale_quic_block. I call it in the listening branch, fill done.quic_removed from it, and keep the existing log lines. I need the method on the interface, which means implementations on Linux (the nft list, then delete), on macOS (the pf anchor, with remove_quic_anchor factored out of reset_adblock_settings), in the fake, and in the netns test's wrapper. The Linux reset should reuse the same method. The service test should then expect the proxy settings kept, quic() false, and the "Found stale QUIC block" warning logged once. The netns test should create the service while a squatter holds port 9898 and expect the table gone.